Two test fixtures that work on a real site folder each carry their own copy of the same plumbing. Each makes a random temporary folder with an "a" subfolder, opens it as a site, removes it afterwards, and has helpers to write a page, read a page back and snapshot every file. The copies have already drifted: the helpers are named differently, and only one snapshot skips the lock file a held job leaves on Windows. I want one shared fixture that both inherit from, so a fix to the folder handling lands everywhere and no test file rebuilds it again.

Today the site apply tests define SiteTest on top of ::testing::Test, and the site model tests define SiteModelFiles the same way. Each SetUp builds root_ under fs::temp_directory_path() from a prefix plus std::random_device, creates root_ / "a", writes its pages and then calls ASSERT_TRUE(OpenSiteFolder(root_.string(), site_, error)). TearDown calls fs::remove_all with an error_code so a leftover file cannot throw. Both fixtures also have a Write helper and a Snapshot helper. The reader is named Read in one fixture and ReadFile in the other. SiteTest's Snapshot skips ".zelvoria-verrou", because a job still held on Windows keeps its lock file in the folder. SiteModelFiles' Snapshot does not skip it. That is the kind of drift I want to stop.

My plan is a SiteFolderTest base in its own header, site_folder_test.h. It owns root_ and site_ and does the folder creation and removal. It provides Write, ReadFile and Snapshot, plus an OpenSite helper that opens the folder and asserts on the error. I keep opening separate from SetUp rather than folding it into the base SetUp, because both fixtures must write their pages first, and SiteTest also fills table_, before the site is read. So each derived SetUp calls SiteFolderTest::SetUp(), writes its files and ends with OpenSite(). I considered a virtual hook for "populate the folder", but an explicit call order is plainer and matches what the two fixtures already do.

The shared reader becomes ReadFile, since that is the clearer name and one fixture already uses it. In the apply tests every Read call turns into ReadFile. That covers the written-page checks, the hard-link comparison and the user's ".zelvoria-notes.tmp" check. SiteTest loses its own root_, site_, TearDown, Write, Read and Snapshot but keeps table_, Rows, Plan and job_. SiteModelFiles loses the same members and keeps model_. Both test files can then drop <fstream>, <iterator> and <random>. The apply tests still need <memory> for the unique_ptr.

The shared Snapshot should skip the lock file, since the apply tests depend on that. The model tests probably never hold a job, so the skip costs them nothing, but I should check that none of them expects the lock file to show up. The temporary folder prefix will no longer tell the two suites apart. That seems harmless as long as the random suffix keeps parallel runs apart.

One subtlety concerns ASSERT inside helpers. A fatal assertion in OpenSite returns only from OpenSite, not from the derived SetUp. Because OpenSite is the last statement in both SetUps, nothing runs after a failed open, and gtest still marks the test failed so the body is skipped. A failure inside the base SetUp, such as the folder not being created, would let the derived SetUp carry on writing files into a missing folder. That only adds noise, but the base should report clearly, and I should keep it in mind if either fixture grows steps after OpenSite. Member destruction order matters too. job_ lives in the derived fixture, so it is destroyed before the base members, but the base TearDown runs before any destructor. A job still held at that point keeps its lock, and on Windows remove_all may fail quietly because it is given an error_code. That is no worse than today.

No new test is needed. The existing suites are the check: every-page writing, the stop-before-rename cases, the failing-step loop, the nested-folder exclusion and the hard-link case in SiteTest, plus the model file tests, should all pass unchanged on the shared fixture. If they do, the helpers behave as the old copies did.